The chip-update tests build their encrypted packages in two places. The fixture has a helper that always writes "in.zip" and takes a password nobody varies. The failure test repeats the same list-then-files zip-building logic in its own local lambda. The duplication makes the tests harder to keep in step. I want one way to build an update package, usable by every test, with the caller choosing the package's file name.

Today the fixture's package() always writes to scratch / "in.zip". Its password argument defaults to kUpdatePackagePassword, and no caller appears to override it. FailuresLeaveEverythingAsItWas needs several packages at once, so it cannot use package() and carries its own make lambda. That lambda copies the package() logic: it inserts list.xml built by updateListXml at the front, then calls makeZip under scratch / "packages". I will drop the unused password parameter and have package() take the archive name as its first argument, always using kUpdatePackagePassword. FilesLandWhereTheListSays then passes "in.zip" explicitly. The local make lambda becomes a thin forwarder that captures this and calls package() with "packages/" prefixed to the name. The create_directories call for scratch / "packages" stays before the cases are built.

I also considered making make take a directory or a full path. That would widen the fixture's signature for a single caller, so a relative name joined onto scratch is simpler. One edge case: the forwarder passes c_str() of a temporary std::string. This is fine because package() copies the name into a path before the temporary dies. The tests' behaviour should not change, so the check is that both tests still pass. The same cases should still report their expected messages and PackageResult values, such as WriteFailed with "Update chip fail !\n" for the interrupted package.